The server browser's reply parsing carries its own private copies of info-string walking, case-insensitive key matching, datagram clipping and line splitting. The demo reader and the query parser each have their own slightly different versions of the same logic. The copies can drift apart and handle odd input, such as a trailing key with no value or a missing newline, in different ways. Status and info replies should be parsed with the same shared info-string and reply-reading code the rest of the project uses. Results should stay the same: the same fields, players, cut flags, and key lookups as today.

This file parses getstatus and getinfo replies. Three of its private helpers matter here. `sameKey` compares keys by equal length and a case-insensitive match. `forEachPair` walks "\key\value" pairs, skipping one leading backslash, and gives a key at the very end an empty value. `clip` cuts the datagram to `limits.maxBytes` and reports whether it was longer. `parseStatusResponse` also splits lines by hand: the info string runs up to the first LF, then each following line goes to `readPlayer` until the player limit sets `CutPlayers`. `ServerInfo::value` uses `forEachPair` with a `done` flag to return the first matching value, and `pairs` lists every pair.

The problem is duplication rather than a wrong answer here. DemoFile has its own `infoValue`, and ReplyParser lowercases the whole reply and searches text to find a key. Each treats edge cases a little differently. For example, the demo version returns empty when a key has no backslash after it, while this file gives that key an empty value. I want one info-string type and one reply reader in the game layer, and every caller should go through them. That is why I'm moving ReplyReader out of the query namespace and giving it a byte limit, a line-taking operation, and a `clipped()` flag.

I'm reusing the shared helpers rather than keeping `forEachPair` here and exporting it. The reader already exists and the query parser depends on it. The info-string type can also serve ReplyParser's first-text search with a skip, which a plain callback walker can't. So `readInfo` iterates with `InfoString::forEachPair` and compares keys with a shared `sameInfoKey`. `ServerInfo::value` becomes a `find(key)` whose missing result turns into an empty QString, the same as the old empty `found`. The default match of `find` must be a whole key compared case-insensitively, with the first pair winning, or `value()` changes meaning.

Edge cases need care. The reader's constructor clamps the limit to between 0 and the text size and reports clipped only when the text was longer, which matches the old `clip` for a non-empty datagram, including a negative `maxBytes`. `body` must now get `whole.text()`, the clipped view, not the raw datagram. Line taking probably comes down to `take('\n')`. It returns the rest when no LF remains, and it stops just past the end, so a reply ending in LF doesn't produce an extra empty player line. That matches the old `while (!lines.isEmpty())`. An empty body yields an empty info line and no players. The parsed values must stay views into the datagram for as long as they're used. They are, because the datagram outlives the parse. The info reply only reads its first line, as before.

Other callers need updating alongside this one: DemoFile's key lookups, ReplyParser's `lookupKey`, and its include path for the moved reader. The shared info-string semantics have to be settled once so that demo map and name lookups don't quietly change. Someone still needs to check those for a value that ends at an LF or has no closing backslash.

Tests should cover the following. `CutBytes` is set exactly when the datagram is longer than `maxBytes`. `CutPlayers` is set when the player count would go past `maxPlayers`. A trailing newline adds no phantom player. The `challenge` key is captured and kept out of `infoString`. `sv_hostname` is used for status replies and `hostname` for info replies. `com_protocol` is used only when `protocol` hasn't already set a value. `value()` matches case-insensitively, returns the first duplicate, and returns empty for a missing key. A final key with no value appears in `pairs()` with an empty value.